The reinforcement dialog's "strength after" preview for land units works out the per-point strength by indexing the scenario's base-strength table itself. That duplicates logic the unit should own and can drift from how the unit's strength is really computed. The preview should come from the unit's own base strength.

Right now, for non-air units, RefreshValues reads world_.constants.landBaseStrength directly. It takes the row at unit_.level - 1 and the column at unit_.type, and only uses them if both indices fall inside the table. Otherwise it falls back to a step of 0. The preview then adds step * v / 100 to GetCombatStrength. So the dialog holds its own copy of the level/type lookup and its own bounds rules. If the unit's real base strength is computed differently, say with other bounds handling or for other categories, the preview disagrees with what the unit actually gets. I'll ask the unit through unit_.GetBaseStrength() and drop the table access and the scenario_constants include.

I still need to confirm that GetBaseStrength returns the full-strength value for the unit's level and type. I also need to check how it handles an out-of-range level or type, because the old code fell back to 0 there. A test should check that the preview equals combat strength plus base strength times v/100 for a known level and type. The air-unit branch stays as it is.